Laying a kept pixel over the transparency checkerboard at a given position currently happens only inline, inside the code that builds the whole picture a window shows. Other code needs that same per-pixel colour without building a full picture. This should be a reusable operation exposed from the checkerboard header.

Today PictureToShow works out each cell itself. It takes the kept pixel, picks the square colour with CheckerboardColor(x, height - 1 - y), and packs three Laid calls into an 8-bit colour value, shifting channel 1 by 8 and channel 2 by 16. Laid sits in an anonymous namespace, so nothing outside that file can get the composite for a single pixel. I want a small public function declared in the header, next to CheckerboardColor. It takes a KeptPixel, the channel maximum and the (x, y) position, with row 0 at the top, matching CheckerboardColor. PictureToShow then calls it with the flipped row, so its output should not change.

The header now needs KeptLayer.h for KeptPixel, which the new declaration names as a by-value parameter. The same cleanup probably goes with moving the resampler's per-pixel kept sampling into shared helpers (KeepsPixels, KeptSample). Those need checking separately.

A test should compare OverCheckerboard with the values it used to produce inline on both light and dark squares, including fully transparent and fully opaque pixels. It should also confirm that PictureToShow's output is unchanged.